Files can reach the list in several ways: dropped onto the window, pasted from the clipboard, given on the command line, or picked in the file dialog. Each way should follow one rule. Shortcuts stand for their targets. Folders give the videos inside them. Other files are passed over. The drag-over check must accept exactly what the addition would take. Names that cannot be opened, such as non-UTF-8 names from old archives, should be reported back without stopping the rest. Today the rule lives in the window's drop code, so the other ways can drift from it.

Today the decision whether a drop is acceptable is made by DropAcceptable, next to the window's transfer code. Its test sits among the window tests and builds items the way a drop does, with the parent folder first, followed by the chosen names. The transfer object has grown a Paste that routes copied files through the same Drop. The command line also needs the same judgement. If each of these keeps its own check, a shortcut to a text file or an empty folder will be treated differently depending on how it came in. That is the failure I want to rule out.

So I am moving the rule down into the files layer, beside TFileEnum, as a small intake unit with three entry points. IntakeTakes answers for one path. IntakeTakesAny answers for a set, and one acceptable item is enough. IntakeAdd feeds paths to a client in order and returns the problems it met. Keeping it in the files layer rather than on TFileTransfer means the command-line path can use it without a window, and it can be tested against the existing FileEnumTest fixture with its Filter and recording Client. The window test for DropAcceptance then goes away. The window side keeps a test that every way into the list yields the same rows.

The edge cases carry over from the old table. A folder is taken even when empty, because adding it simply adds nothing. A shortcut is judged by its target, so one to a folder or to a video passes and one to a .txt does not. A lone text file is refused, but alongside a video the set is accepted. A video name that does not exist still passes, since the check is the filter and not a file probe. An empty set is refused. The old "nothing but the parent folder" case becomes plain "nothing", because the new functions take the paths themselves rather than drop items. For single-path cases I also check that IntakeTakes agrees with IntakeTakesAny.

For adding, order matters. In the test the input is a text file, a shortcut to e.avi, a folder, a missing folder and a.avi. The client should receive the shortcut's target, then the folder's good.avi, then a.avi. The text file is skipped silently, and so is the missing folder. The folder also holds a file whose name is not valid UTF-8, which I create with a raw open so Qt's name handling does not interfere. That file must not stop good.avi from being added. It should produce exactly one problem, and the message should mention UTF-8 so the user understands why. The transfer's OnProblems already shows such a list, capped with an ellipsis.

Besides the tests, TFileTransfer's drop, paste and dialog paths need to call the shared unit, and the startup code probably needs the same for command-line arguments. The window tests that reached into MainForm accessors are also being moved to helpers, which is part of the same refactor but outside this file.